Several test files in the data-access suite each carry their own copy of the helpers that check an action raises an rtl::Exception with a given message, or an rtl::EAssertionFailed with given text and unit. The copies have drifted: one takes an optional unit and others hard-code "CRAccess". I want one shared definition that all the tests use, so they stay consistent and new tests can reuse it.

This connection test file defines ExpectMessage in its anonymous namespace. It runs the action, calls FAIL() if nothing is thrown, and otherwise compares e.what() with the expected text using EXPECT_STREQ. The transaction, result-store, pool, record-set and command tests hold near-identical copies of this or of ExpectAssertion. In the pool tests ExpectAssertion takes a unit argument that defaults to "CRAccess". The other copies hard-code that unit.

I'll move both helpers into a shared header, expect_raise.h, under an accesstest namespace. ExpectAssertion will keep the defaulted unit parameter so that every existing caller still compiles. Each file then includes the header and pulls in only the names it uses through using-declarations inside its anonymous namespace. That way the call sites stay unchanged.

The shared header must include gtest, <functional> and whatever declares rtl::Exception and EAssertionFailed. That matters because this file probably relied on DBAccess.h for those. The helpers are defined in a header, so they should be inline to avoid ODR clashes once several test files are linked into the same binary. The existing tests themselves show whether the behaviour is preserved, and no new test is needed.